Several files, including the FDC test file, have drifted from the project's clang-format style. The main header sits in its own block ahead of gtest, some trailing comments are hand-aligned to columns the formatter does not use, and several brace tables and stream expressions run past the column limit. A few one-line function bodies in neighbouring sources also break the style. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every test asserting the same things as before.

Right now the FDC test file opens with `foundations/FDC.h` in a block of its own, followed by `<gtest/gtest.h>`, `<cmath>`, and then the other project headers. The companion TestoNumerico test does the same. Other spots in the FDC test break the style as well. The case tables in `PlaneCodeFromTheViewAngles`, `LineOfSightParallelToThePlaneIsReported`, `SmallCircleHasOnePixelRadius` and `HalfStepLabelsCarryDecimals` have trailing comments that were padded by hand, so they do not match what the formatter computes. The `finestre`, `angoli`, `casi` and pixel initializer lists, plus one `SCOPED_TRACE` stream, sit on single lines that exceed the column limit. In the FDC source and the geometry helpers, short accessors such as `posPennaX`, `colorePenna`, `cerchioPixel`, `radianti` and `passoUtile` are written on one line. The include list there is not alphabetical, and the constant comments are aligned by hand.

The configured style evidently treats the main header like any other project include and sorts it into the same block. It also puts short function bodies on their own lines and aligns trailing comments only across consecutive lines, using the minimum padding. Whenever someone touches a case row today, the formatter rewrites the surrounding rows too, so each real change arrives buried in noise.

One option is to adjust the configuration to suit the existing code, for example by keeping the main header first or allowing short functions on one line. I won't do that. The other files already follow the current style, and loosening the rules for a handful of files would make the style inconsistent across the project. Instead I'll run the formatter over these files and accept its output unchanged. I won't hand-tune the alignment, because a hand-tuned version would just drift again.

The risk is in what the formatter touches beyond whitespace. Reordering includes in the FDC source puts `FormatoNumeri.h` ahead of `GestPVista.h` and `Messaggi.h`, and `Matem.h` ahead of `Messaggi.h`. That only works if each header is self-contained, so a build will settle it. Moving `FDC.h` below gtest in the test file is harmless in terms of what gets declared. It does mean the test no longer shows that `FDC.h` compiles on its own, which is probably worth checking separately. The string literals, including the long `kIntervallo` message containing `\xF7`, have to keep their content exactly; wrapping the assignment must not split or alter the literal. Table rows must keep their order and values: the `casi` entries for presets and view files, the four `UnitPresets` rows, and the eight angle pairs in `angoli`, which only move across lines.

No logic changes anywhere. The bodies of `radianti`, `passoUtile`, the pen and font accessors, `cerchioPixel` and `testoPixel` stay the same and simply gain line breaks. The constants such as `kTolleranzaAsse` and `kComponenteVistaMinima` keep their values; only the padding before their comments shrinks. Some comments still need to read correctly after reflow. One example is the note that 7.5 px rounds down to 7 while 7.575 px rounds up to 8, which now sits at a new alignment.

I'm not adding any new tests. The whole existing suite should build and pass exactly as before, which confirms that nothing beyond layout moved. After that, running the formatter in check mode over these files should report nothing, and that is the property that keeps them clean from here on.